The device manager's discovery signal currently carries UI objects with the result: a frameless outer window and a progress-wait dialog. The manager's run call also takes those widgets. This ties a worker-thread class to the window layer, and it makes discovery awkward to drive and observe in tests. Discovery should report only its result and plain-text progress. The window should own and update its own busy box.

Today `SpectrumDeviceManage::devicesfound` emits a `SpectrumDeviceMap` together with a `FramelessWindow *` and an `XProgressWait *`. `run` is invoked with a window pointer and a wait pointer. The manager therefore passes widget pointers around on its own thread and probably touches the wait dialog directly. The test rig mirrors this: `ManagerRig::run` accepts an optional `XProgressWait *`, and `ManagerSignals` collects the waits. None of that has anything to do with discovering spectrometers. I want the manager to speak only in data: `devicesfound` carries just the map, and a separate `discoveryProgress(QString)` carries the status text. `MainWindow::initDevice` then connects `discoveryProgress` to `busyBox->setText`, guarded for a null `busyBox`. It adapts `devicesfound` with a lambda that calls the existing `onDevicesFound(devices, nullptr, busyBox)`, so that handler's signature can stay as it is for now. I prefer this over keeping the pointers and only marshalling calls onto the GUI thread, because the widget stays at the window's edge.

`run` loses its parameters, so every caller needs a look, including any remaining connections to the old three-argument signal. In the test helper, `run(int timeoutMs)` now just queues `m->run()` and waits for a new `found` entry. `ManagerSignals` records progress strings instead of wait pointers. Tests should pin down that one `devicesfound` arrives per run and that progress text is emitted during discovery, with no widget needed.